The one-shot power reading, taken from a folder of supply files, reports time remaining but never how long a charging battery needs to reach full. Batteries that report energy rather than charge also give it too little to go on. It should report time-to-full on the same terms as the live sysfs source, so that status output and the battery object can show it.

PLPowerSourcesOnce reads its folder a single time and builds m_reading through the static readingFrom(devices, estimator). That helper claims to take the same steps as PLSysfsPowerSources on every re-read. The live source is gaining a PLConversionVoltages member and now passes it into PLPowerSourceMapper::map. It also feeds the charging fields into the estimator sample, sets reading.timeToFullEstimate from m_estimator.timeToFull, and copies externalPower across when it is known. So the once-only path falls behind unless readingFrom does the same things. I'll give the constructor a PLConversionVoltages argument with a default of {}. I'll put it before parent, the same order the sysfs constructor uses. readingFrom gets an optional pointer that defaults to nullptr, so existing callers keep compiling.

Callers that pass parent by position need a look, because the constructor's argument order changes. In the .cpp, readingFrom has to fill the charge fields, timeToFullNow and timeToFullEstimate exactly as readFrom does. Tests should check that a charging folder yields a time-to-full, and that one on energy units converts through the voltages. The JSON status test expecting 22 keys probably depends on this too.